When a JPEG is cut short, for example by a broken-off transfer, the editor shows whatever could be decoded and gives no sign that the file is damaged. The status bar shows only the path, so the user can take a partly grey picture for the real one. A file that is damaged before any pixel yields should be refused with a message that says it is damaged. Opening a large picture also freezes the window with no feedback. The warning should follow the path however the picture is opened, and reading should show a busy indicator without blocking.

Today every way of opening a picture goes through LoadPictureFile. It calls codec::decodeFile on the calling thread and returns only a QImage, so anything the codec learns about the file being cut short is lost. EditArea::open, ThumbsArea::ListBox7DblClick, TPrevBtnClick/TNextBtnClick and EditArea::shown all get a bare image. LoadPicture and activated then put just the path in the status bar. The decoding runs on the GUI thread, so a 3000×2000 JPEG holds the whole window until it finishes.

I want a ReadPictureFile that returns the image along with a warning string. The warning is filled from the decode result's damaged flag. I still need to check that the codec really sets that flag for a truncated scan. I also need to check that its error text for a file with no readable scan says "damaged", because ReadPictureFile only passes decoded.error through into its "Cannot load" message. LoadPictureFile stays as a thin wrapper so callers that don't care are left alone. EditArea keeps the current warning in PictureWarning. OpenInEditor takes the warning and sets PictureWarning every time, so an empty warning from the next whole picture clears the old one. A static PictureStatus joins the path and the warning with " - ", and LoadPicture and activated both use it. TPrevBtnClick and TNextBtnClick read the file again, so they have to use that read's own warning, not PictureWarning. A thumbnail taken from the bitmap role, meaning a received picture not yet saved, gets no warning.

For responsiveness I could hand the decoding to a shared thread pool. But a folder of thumbnails may already be queued there, and the picture the user asked for would wait behind them. So I give it a QThread of its own and wait in a local QEventLoop with ExcludeUserInputEvents. Painting and timers keep running, but no second click can start another action halfway through this one. The callers stay synchronous, which they all expect. Off the GUI thread, or with no qApp, the decoding runs directly. The wait cursor and a status-bar QProgressBar named PictureBusy show for the duration. The window sets the indicator through SetPictureBusyIndicator and clears it in its destructor, so the callback can't outlive the widget it points at.

The tests go in the picture viewer test file. A helper builds a noise JPEG, since noise doesn't compress away, and another writes the bytes to a file. Cutting the bytes in half gives a file that decodes partly. A parameterized DamagedPictureTest opens that file four ways: the open button, a thumbnail double-click, Previous in the history, and leaving the Edit tab and coming back. Each time it checks that no error dialog appears, the bitmap is 256×256, and the status starts with the path and contains both "damaged" and "only part of the picture could be read".

A separate test opens the damaged file, then a whole picture. The status should be exactly the good path, and it should stay that way after switching tabs, which proves the stored warning is cleared. A third test cuts the file 30 bytes after the start-of-scan marker and expects one error dialog that names "header-only.jpg" and contains "damaged". CURRENT_PATH and the shown colour should stay on the earlier picture.

The last test watches with a zero-interval QTimer while a 3000×2000 picture opens. Ticks above zero show the GUI thread kept running. busyTicks equal to ticks shows the indicator and the wait cursor were up for the whole read. Afterwards the indicator should be hidden and there should be no override cursor left. The fixture needs open and list made public through using-declarations, plus access to the folder path, so the lambdas can reach them. The new QBuffer and QListWidget includes cover the helper and the thumbnail case.